The shell test fixture is clumsy to use. Every test that starts the app first has to store the onboarded settings and then launch it in a separate call, and afterwards reach back into the fixture to get the delegate. Counting held power assertions means going through the assertions object each time. The header comments are long. Tests should be able to start the app in one short call, including a first-launch case, and read assertion counts directly.

Today ShellFixture has a static storeOnboarded(menuBarMode) that writes VLOnboarded as true and VLMenuBarMode. It also has a launch(trayAvailable) that builds the delegate with a quiet Updater, whose feed is a closed local port, and calls applicationDidFinishLaunching. Every launching test probably pairs the two calls. I will fold them into a single launch(menuBarMode, trayAvailable, onboarded). It writes VLOnboarded from the flag rather than always true, so the first-launch path becomes reachable from the same call. It returns the AppDelegate by reference so a test can act on it at once. Defaults of non-menu-bar mode, tray available and onboarded cover the common case. The new onboarded parameter could run against launches that never stored settings. That is probably fine, since setUp already clears DefaultsStore. Call sites that used storeOnboarded need updating. A small held(type) wrapper over assertions->heldCount keeps assertion checks short.

text(key) is a one-line wrapper around L. I will make it inline in the header, which moves the localisation include there. itemTitled can reuse titles() and index into actions(), so that matching follows the same trimming and separator rules as titles. setUp should also turn on QStandardPaths test mode so the tests stay out of real user locations. Tests should confirm that onboarded=false brings up onboarding and that menuBarMode is honoured.